The database test suites each carry their own private copies of the same two small helpers: one that runs an action and returns the message of the error it throws, and one that runs a single-value query such as a `count(*)` and returns the number. The query tests and the connection tests hold near-identical versions that have already started to drift, since only one of them can report a lost connection. I want one shared set of helpers that every database test uses, with the same behaviour, so a fix or extension happens in one place.

Today the query test file defines, in its anonymous namespace, an `errorOf` that runs a `std::function<void()>`, catches `StationError` and returns its message, or an empty string if nothing was thrown. Next to it sits a `count` that opens a `DbQuery` on the given connection and SQL and returns `row(0).at(0).toInteger()` as a `qint64`. The connection test file has the same `count` word for word. Its `errorOf` differs: it catches `DbError` first and, when given a `bool *connectionLost`, stores `isConnectionLost()` there, then falls back to `StationError`. The copies have already diverged, which is the real cost of keeping them per file.

I'll move both into one shared header under a `TestHelpers` namespace and pull the two names into each test file with using-declarations. That way the call sites keep their short form and don't need qualifying. The alternative the code suggests, putting the helpers on `TestDatabase`, fits poorly. `errorOf` has nothing to do with a fixture database. The query helper takes a plain `DbConnection &`, and several calls pass a connection the test made itself, so it belongs with free functions, not fixture methods.

I'll call the query helper `scalar`, not `count`. What it does is read the first column of the first row as an integer, and nothing ties it to counting. The generic `count` name also invites confusion with other things called count, for example the `count()` on the new parameter-values class in the data layer. All the callers in both files still pass `select count(*)` statements, so behaviour there doesn't change. It should still return `qint64`. The `QCOMPARE(..., 0)` and `QCOMPARE(..., 1)` comparisons compiled against the old `qint64` return, and changing the type could change how those comparisons resolve. I need to check this in the shared definition.

The merged `errorOf` has to be a superset of the two. It must catch `DbError` before `StationError` and keep the optional connection-lost out-parameter, because the connection tests are probably the ones that check lost attachments and may still pass it. Before I settle the signature I need to look through the connection tests for those calls. The query tests only ever call it with one argument, so a defaulted second parameter serves both. Catching `DbError` first gives the same message as catching it as a `StationError`, assuming `DbError` derives from it, which the old fallback order implies. So the query tests see no difference.

The anonymous namespace in the query file doesn't go away: it still holds `optionTable` and the other fixture strings. Only the two functions leave it. In the connection file the whole namespace held just those helpers, so that namespace goes with them. `scalar` on a query with no rows would still fail at `row(0)`, as `count` did. That's acceptable, because every call is an aggregate that always yields one row. I'll say so in a comment rather than add a guard. Any other test file with its own copy of these helpers should move to the shared ones as well, and I need to search the test sources for one.

No new test is needed, since this is a refactor of test code. What proves it is that both suites build and keep passing with the same assertions. That covers the row counts after a rejected insert, a partial script, and an edit posted to only the located row, plus the error-message checks. One thing to verify directly is a connection test that reads the connection-lost flag. It still has to get true through the shared `errorOf`, since that is the branch the query file's copy never had.